The system-test helpers cannot do several things that new tests need. Polling always runs at one fixed rate, so a test with slow checks keeps its own copy of the loop. Nothing reports how many connections wait on a local listening port. Nothing builds a resolver file of a chosen size. Nothing fills a file system to exhaustion, and a test cannot mount a small tmpfs inside the sandbox without the host seeing it.

Today `eventually` takes a condition and a timeout that defaults to 5s, and it polls at a fixed pace. The route-watcher tests need a slower pace because each look at a large route table costs time. So `eventuallySlowly` carries its own deadline-and-sleep loop with 90s and 250ms. I'll give `eventually` an interval parameter that defaults to 10ms and move the loop into it. That lets `eventuallySlowly` become one call, and existing callers keep their behaviour, assuming the current pace is 10ms. I still need to check that in the implementation.

The new helpers go beside it. `acceptQueue(port)` returns an optional count for 127.0.0.1, which is empty when nothing listens. `resolverText(size)` writes numbered lines, one per 64 bytes. `fillFileSystem` writes until the disk is full. The main risk is filling a real disk, so `NetworkSandbox::mountTmpfs` must refuse unless this process is in the sandbox's own mount namespace. Tests should check three things. The namespace check must throw outside the sandbox. `acceptQueue` must return nothing for a closed port. `eventually` must still give up when the timeout passes.